Outbound sync has grown into one long routine that prepares the request, records the audit entry, manages the connection, and decides what the peer's reply means, all in one body. Reply verification is also repeated separately for accepted and refused replies, so anyone adding a new reply kind could easily forget it. I want this split so each concern can be read and tested on its own. Verification should be applied once to every authenticated reply before it is believed. Every audit outcome, returned error, and the rule that an attempt with no reply stays open must stay exactly as they are now.

Today `Node::sync_to` does everything inline. It exports the snapshot, prepares the request, builds a `FrameEvidence` intent by hand, and records the `OutboundRequestPrepared` audit event. It then connects, writes, reads, decodes, and branches on the reply variant. The `ImportedReply` branch and the `RefusedReply` branch each call `verify_reply` with the same arguments. The `DiagnosticReply` case comes last and reaches `finish_outbound` without verification. The logic is correct, but the duplication is the risk. Belief in a reply depends on each branch remembering to verify. The connection lifetime comment ("closed before this returns, on every path") also sits in the middle of a function that does much more than that.

I'll break this into two free helpers in the anonymous namespace. One owns the connection and transport failures. The other owns interpretation of a decoded reply. The "intended" frame evidence (zero bytes transferred, the body's length, its digest) is really a property of the prepared request. So I'll make it a small accessor on `PreparedRequest` and stop rebuilding it by hand. That lets both the audit event and the connect-failure path read it from the same place.

In the reply judgment I'll reorder the checks. The unauthenticated diagnostic is peeled off first, since it is never verified and is recorded as `UnauthenticatedDiagnostic`. Then `verify_reply` runs exactly once for whatever remains. Only after that pass do I split refused from imported. I prefer this over keeping the per-branch calls or adding a shared lambda, because the structure itself guarantees that anything past the diagnostic check has been verified. That holds for a future variant too. The variant has three alternatives today, so the behaviour is the same as before. `std::get<ImportedReply>` at the end relies on that and would throw if a new alternative appeared unhandled, which I'd rather see loudly.

The edge cases must carry over exactly. A connect failure finishes the attempt as `Unavailable` with the intent evidence. A write failure uses the write's own partial evidence. A read failure with zero frame bytes and an `Unavailable` category returns the error without finishing the attempt, so it stays open in the trail. Other read failures finish as `Unavailable` or `Malformed`. A decode failure, or a verification failure, finishes with the default `Malformed` ending. I'll keep that ending const in the exchange and pass it by value into the judgment, so edits there stay local.

Because the helpers are free functions, they call `node.verify_reply` and `node.finish_outbound` from outside the class. I still need to check the header to see whether those members are accessible. If they aren't, they need to become public or be reached another way. The local audit event is renamed, now that the old `FrameEvidence intent` local no longer exists.

Tests should pin every terminal audit outcome. Unreachable peer gives `Unavailable`. A peer that closes without replying leaves the attempt open with no ending. A garbage frame gives `Malformed`. A diagnostic gives `UnauthenticatedDiagnostic` and is never verified. A refusal or an import with a wrong nonce, operation id, digest or fact count gives `Malformed` plus the verification error. A valid refusal gives `AuthenticatedRefusal` with its reason. A valid import gives `Accepted` with the receipt and the replay flag.